When the face edits matrix cells (a pin) or sequencer rows from a drawn curve, it also sends the program's modified marks. If the engine's owner loaded a program meanwhile that already holds those exact cells, the owner still flags that program as modified. It should not. A load made after the edit would leave that program unmarked, so marks should follow only edits that actually change what the owner holds.

Today ValidationCourbes and SetMatriceFloat write only the cells the caller changed from its last view, through EcritChangees, and then call mPlugin.AppliqueMoteur. On the face side the modified marks travel in the same turn as the cells. The owner's AppliqueMots writes every word of the list or block mask blindly, marks included. So a program the owner loaded in between, which already holds those cells, gets marked as modified. The channel needs a per-entry flag saying that the marks of this edit depend on its effect. With it, AppliqueMots applies the non-mark words first, records whether any of them differed from what the owner holds, and writes the marks (EstMarque, which covers the plain and shown copies) in a second pass only if something changed. I'm adding a small helper in this class, MarquesSelonEffet, and calling it right after EcritChangees in both paths, before AppliqueMoteur sends the turn.

The helper must not set the flag when the plugin itself owns the engine, because its own edit needs no such filtering. It also must not set it in a writer's copy (HorsFace), because writers go through AppliqueEcrivain, which ignores the flag. Envoie copies the flag into the entry and clears it, so it doesn't leak into later turns. A test should run a face cell plus mark over an owner cell that is either already equal or different. It should then check that the cell lands either way and that the mark is set only in the differing case.